When a new file lands in a watched flow folder that already holds many filed library documents, its job takes longer to finish the more documents the folder holds. A flow that files into its own folder therefore slows down as its library grows. Arrival-to-finished time should not depend on how full the folder is. There also needs to be a benchmark that measures this for a folder already holding 500 and 20,000 filed documents, reporting median and 95th-percentile latency. The goal is that the figure at 20,000 is at most twice the figure at 500.

Today `filesChangedOnStrand` turns every event path into its parent folder key and calls `queueWaitingFiles` for that folder. That re-lists the whole folder through `IncomingFiles::list` and asks `store_.document` about every file it finds. One arrival in a folder of N filed documents costs N lookups plus a full directory walk. That is the cause of the growth.

The fix in the engine is to look only at the file an event names. I pull the per-entry checks out of `IncomingFiles::list` into a single-path `isWaiting`, so both paths apply the same hidden-name, lstat and candidate rules. The whole-folder look stays where it is genuinely needed: after overflow, for folders that appear again, and for a folder whose last look stopped at a store error. I track that last case in an unsettled set, and a successful whole look clears it.

A faster bulk query would still scale with N, and so would caching the listing, which also adds invalidation trouble. Looking at the single path is the direct answer. The FlowWatch regression test pins down the per-file behaviour: hidden files, a subdirectory and a missing path are ignored, only the named file gets a job, a store error causes the next event to look at the whole folder, and a reappeared watch finds files that arrived while it was lost.

For the benchmark, the `Events` helper currently records only start times per path and a bare finished count. Since I want arrival-to-finished latency, I record a per-path end time on `jobFinished` and add a `waitEnded` that mirrors `waitStarted`, with the same 10 s default deadline. The setup has to look like a flow that files into its own folder. That means real files on disk, because a whole-folder listing would walk them, plus library rows whose path, fileName and source point at those files and at the flow, each with a done extraction job. I reuse `bench::fillLibrary` and then rewrite the rows with one UPDATE and one INSERT…SELECT. The `substr(id, 5)` mapping assumes the document ids carry a fixed four-character prefix before the index. That probably matches what `fillLibrary` produces, but it still needs a look, because if it doesn't, the paths won't match the written `filed-i.pdf` files.

To keep the figure about the engine and not the watcher's stability wait, each arrival is written in a separate staging folder, backdated by 60 s, and renamed into the inbox. A rename gives one event, and the file is stable immediately. I let the start's own work settle for 600 ms first, and wait 600 ms between arrivals so they don't batch together. Twenty arrivals per run are sorted into p50 and p95. The p95 index is clamped to the last element. If a job never finishes, the benchmark skips with an error instead of reporting a partial figure.

The two sizes are 500 and 20,000, with one iteration each, in milliseconds of real time, following the existing Idle setup. The header comment documents the new case and its goal, that at 20,000 it is at most twice the figure at 500. The header docs for `filesChanged` and the new `queueIfNew` also need updating to describe per-path queueing and the whole-folder fallback after a store error.